Some test sources no longer match the project's formatter. The `MakePicture` calls that declare the base picture run past the column limit. The `steps` table in the blend-list zoom test packs two entries onto each line. The files should match what the formatter produces, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

In `TheBlendListShowsItsFocusedFaceOnlyWithTheKeys`, the `const auto base = MakePicture(...)` statement with its pixel lambda is written on one line that is longer than the column limit. The `steps` initializer puts two `{name, button}` pairs on each line. The same overlong `MakePicture` line for `base` appears in `ScreenViewFocusFrame`'s frame test in another file. This is a layout problem only. The pictures' sizes and pixel formulas, the four step names, and the zoom buttons they point to all stay the same.

I will apply the formatter's output rather than choose my own wrapping. For `base`, that means a break after the `=` with the call indented on the next line. For `steps`, it means one entry per line, aligned under the first entry. The `overlay` line already fits, so I leave it as it is. Any other test files with the same long lines probably need the same treatment, and running the formatter over the test folder should find them. No new test is needed. The existing ones should pass unchanged, and the formatting check should come out clean on these files.